The settings accessor, like many other process-wide singletons, still routes every call through the program-host forwarding layer. That layer is no longer wanted. Each accessor should simply return its own function-local instance, with no dependency on the program-host header, and callers should see no change.

Right now `Settings()` first runs `VORN_CALL_PROGRAM(kSettings, Settings)` and is then registered with `VORN_SHARE(kSettings, Settings)`. This probably lets code in a loaded module reach the program's instance instead of its own copy. Only after that does it build the lazily-initialised static `SettingsRecord` with `SetDefaults()`. `MoreSettings()` never went through this layer. The same pair of macros wraps the log, renderer, host, output state, current sound list, dirty rects, traffic counters and other accessors.

I'm dropping the macros and the `platform/program_host.h` include outright rather than turning them into no-op stubs. Stubs would leave dead keys and a misleading hint that sharing still happens. The static-pointer initialiser and the call to `SetDefaults()` stay as they are. Since the same pattern appears across many accessors, I'll strip it everywhere in one pass. Whether the header and its key constants can then go entirely still needs a look. A test should confirm that repeated `Settings()` calls return the same object with defaults applied.